When the focused node in the document navigator changes quickly, for example while scrolling with the arrow keys, every change posts another delayed wake-up to the shared delayed-message queue. A burst of changes floods the queue that every delayed message waits in. Each owner should keep at most one wake-up queued, and the node editor should still sync once the focus has rested.

Today NeedSyncDoc sets FSyncDocCnt to 1 and posts AM_WakeUp with a 300 ms delay on every call. WakeUp uses DebounceElapsed: if the quiet time has passed it syncs, otherwise it posts a 100 ms retry while the counter is nonzero. There is no record of whether a wake-up is already pending, so each keystroke adds its own message, and each of those then chains its own retries. The preview frame has the same pattern with FSyncPreviewCnt. Rather than patch each frame, I'll pull this into a small helper in the delayed-message module. It holds the debounce state and a queued flag. Need posts only when nothing is queued, WakeUp clears the flag and reposts only while work is still pending, and Done ends the chain. Both frames then hold a member that takes `this` as owner.

The edge case is work done by another path, such as SaveNodeEditor or a direct SyncNodeEditor call. Done resets the state, so the next wake-up finds nothing pending and does not repost. Because the helper calls DebounceElapsed, the frame probably no longer needs the bwCu include.

A test should fire Need repeatedly and check that the manager's Count never goes above one. It should check that the work runs exactly once after the quiet time, that Pending is false afterward and the queue is empty, and that Need followed by Done runs no work and leaves the queue empty.